The Sinumerik export and the G-code export each keep their own copy of the same run state: selection scope, progress, current layer, depths, pass count, last position, clamp outlines, error list and result. Each also walks layers, passes and objects in its own way. The Sinumerik exporter therefore drifts from the shared behaviour, for example in how hidden or unused layers are skipped and how pass order is handled. Both exports should share one walk and one common run state, so that a fix to ordering, progress or error reporting applies to every NC control at once.

Today TMpfRun repeats the fields that TNcRun also carries: All, Progress, CurLayer, LastPos, CurDepth, PrevDepth, PassCount, ClampStart/ClampEnd, Errors, Result and WriteFailed. It also repeats the deleted copy operations, the destructor, Tool() and Error(). The Sinumerik frame runs its own Dispatch over MainVars.DataStart, checks selection and progress itself, and calls MpfObjectOut(R, p, Pass) for each object. So layer iteration, clamp building and object dispatch are all handled separately from the G-code exporter. The cause is that there is no shared walk. I am adding one, NcWalk.h, with a TNcRunBase for the common state and a TNcControl interface that each control implements.

I make TMpfRun derive from TNcRunBase and keep only its Sinumerik words: LastToolCall, block numbering, ForceMove, the last coordinate texts, spindle, speed and coolant state, Smooth, LongBlock and Out. The single MpfObjectOut entry gives way to MpfObjectStart, which decides whether an object of the current layer is cut and tells the user why when it is not, plus one pass member per kind: point, polyline and 3D polyline. Each pass member receives a TNcPass carrying the row and the first/last flags. That lets whole-object order work too, which the old Pass int could not express. Texts are opened into outlines by the walk, so no separate text routine is needed here.

Elsewhere, TNcRun gets the same base, and the frame becomes a TMpfControl that overrides Header, ToolChange and the pass openings. ThreadLayerCheck iterates NcUsedLayers() rather than testing Show itself. A test should pin down that the Sinumerik output is unchanged in whole-pass order. It should also cover object order with correct first/last passes, a skipped layer, a tool or clamp fault that ends the run, and deselected objects that stay out when All is false.